A new registry starts with default keys, but they are made through the program's settings object and not through the registry store itself. The set of keys is also not available for reuse. The default keys should instead be the ones a 2000/XP system has from installation and that the program, its tuning, its start-up entry and the connection profiles write into. Keys that only exist on 95/98/ME should be left out, so that exporting them yields no file, as it would on such a system.

Today createDefaultKeys takes a const General2 and writes the keys through it, and prepareRegistry passes that object along when the SQLite store reports createdNew. Going through General2 ties key creation to the settings layer. It also keeps the list of keys hidden inside the function. Other code, such as the new .reg export writer that walks a store's subKeys and values, probably wants to know which keys exist by default. So I will make the list a table of root/subkey pairs, exposed as a span through defaultKeys(). createDefaultKeys will then take a RegistryStore& directly, so that prepareRegistry can hand it the store it already holds and drop the General2 parameter.

The table has to follow the NT family. Keys such as "VxD" and "Class", which only the 9x family has, must stay out, so that exporting them produces nothing. It is probably best to run the creation inside one write transaction now that the store offers transaction(). The RecordingRegistryStore test double then needs the new subKeys, values and transaction overrides, and every caller of prepareRegistry needs updating. A test should check that a fresh store ends up with exactly the keys in the table, recorded as "create" lines, and that no 9x-only key is present.